Every benchmark executable ends `main` with its own copy of the Google Benchmark startup and shutdown sequence. The copies have already drifted: one skips the check for unrecognized arguments. The benchmarks should share a single, consistent way to run, so that this behaviour cannot diverge again.

Right now this file's `main` sets `QT_QPA_PLATFORM` to offscreen if it is empty and builds a `QApplication`. It then runs the benchmark sequence inline. That means `benchmark::Initialize`, then a return of 1 if `ReportUnrecognizedArguments` reports stray arguments, then `RunSpecifiedBenchmarks`, `Shutdown`, and a return of 0. The same block sits at the end of several other benchmark mains. At least one of them leaves out the unrecognized-argument check, so the same mistyped flag gets handled differently depending on the binary. I want a single helper in a shared header, used by every main, that returns the exit code.

The mains differ in setup: a `QApplication` with offscreen platform, a `QCoreApplication`, or an in-memory settings file. That setup stays in each main. Only the run sequence moves into the helper, and the Qt application object still lives until after the benchmarks finish. The helper should keep returning 1 for unrecognized arguments and 0 otherwise. The executable that lacked the check now gains it, which is a small behaviour change worth noting. To test it, run a benchmark binary with a bogus flag and expect exit status 1; a normal filtered run should exit 0.